The delete command still parses its arguments with its own hand-written loop, while the other array commands go through the shared table-driven switch parser. It should use the shared parser too, but it answers an unrecognised argument with more than one line: "No array argument specified.", a blank line, then the whole delete help. The shared parser can today only print a single format string filled with the offending argument. It needs a way for a command to answer an unknown switch with its own fuller output, and existing commands must behave exactly as before.

Right now parse_switches empties the seen table, then walks the arguments and looks each one up in the option table. A duplicate stops it, and the lookup has already printed why. A handler may also stop it by returning kStop. If no declaration row matches the code, it passes the argument to qz_printf_dynamic with the `unknown` format string and returns false. The decision about what to print for an unknown switch is built into the loop. That suits commands whose answer fits in one line with a %s, but delete's answer is two fixed lines and then kDeleteHelp, and it does not use the argument at all.

I don't want to put a second message parameter or a help-text pointer into the loop, and I don't want delete to catch the false return, because false also means a duplicate or a failed handler, and those have already printed their own message. So I'll split the loop out into a helper that prints nothing for an unknown switch. It returns `count` when every argument is taken, the index of the first unmatched argument, or kStop. The existing string overload of parse_switches is then a thin wrapper that prints only for an index in range, so its output and result stay the same. A second overload takes a function pointer and calls it with a SwitchArgs that points at the argument, carrying table.no_match as the code. The range check `at >= 0 && at < count` depends on kStop being outside that range, which is probably a negative value. I should confirm that.

On the delete side, the request struct, take_arrays and unknown_argument follow from this. Because delete's ListRules has a null bad_number, its -a list now ends at the first argument that is not a number of at most two digits, and that argument is read as the next switch. So something like "-a 1 foo" reaches the unknown handler. Tests should cover: an unknown argument to delete prints both lines and the help and fails; a one-line command still prints its message once; a duplicate switch adds no unknown message; and a clean parse returns true.